Linking a profile to an application works, but nothing in the device profile bar shows it. In the combo, a linked profile looks just like any other. The link button gives no hint of what the selected profile is linked to, or whether it is linked at all. Users also can't tell how the program detects the application in front. The bar should mark linked profiles in the list without changing their stored names. The link button's tooltip should say what the selected profile follows and, once known, how the front application is detected. All of this should follow the current language.

Right now the bar holds the list and exposes Links(), LinkProfile and UnlinkProfile, but nothing visible reflects a link. SyncCombo only fills the items, the selection and the name edit. I want a single ShowLinks step that SyncCombo calls at its end. That way every path that resyncs the combo (add, delete, link, unlink, select) also refreshes the marks. ShowLinks puts a link icon as each linked item's background image and gives the item a tooltip with the app name. It clears both on unlinked items. I use an image rather than renaming the entry so the names stay as stored, and the test checks that. I also guard against the links vector being shorter than the combo's item count.

The link button's tooltip comes from LinkToolTip(). It reads "linked: app" for the selected profile, or a "not linked" text. After that comes a line about the front-app detection method. The method isn't known until the main window has asked, which happens at the first link dialog. Every bar should show the same method, so I keep it as a static optional with SetFrontAppMethod and GetFrontAppMethod. When it is empty, the tooltip leaves that line out. FrontAppMethodTextId maps each method to a language id and falls back to a "none" id. Language can change after the tooltip is set, so I also install an event filter on the button and rebuild the tooltip on QEvent::ToolTip. I look up "device_link_btn" lazily inside ShowLinks and install the filter only once.

The skin test has to require device_link_btn. A bar test should load the English language and set kX11. It should then check that no item is marked at first, that the tip says "Not linked", that linking marks only that item, and that the tip then names the app and the method. A link that fails to write should change nothing.